The backtest window (予想の検証) does not show its whole result when it opens on real data. Some tables' columns are too narrow for their texts, the table can need scrolling, and the final verdict row is not fully in view. The main grid is squeezed to share room with the tabs beneath it. The window should open at its designed width, but as tall as it needs to be. Every column of both tables and the verdict should be visible, each text whole, with no part overlapping another. The user should see the full result without resizing or scrolling.

Today the test that opens the window on the sample history counts rows, 21 in the main grid and 9 in the yen grid, checks the predicted-draw count, and takes a screenshot. Another test pins the sub-window to exactly 11400/15 by 10500/15 pixels. The import has no prizes, so the yen table's amounts are never exercised. Nothing checks whether a column is wide enough for its text, whether the grids scroll, or whether the verdict in the last row fits. That is how truncated texts and a clipped verdict can get through.

The cause is in the window and the sheet code. Column widths are a fixed array, and the layout gives the grid stretch 3 and the tabs stretch 2. The grid therefore gets whatever height is left, not the height it needs. I plan to size columns from their texts and to make each grid ask for its full content size, so the frame opens the window tall enough for it. That changes the geometry assertion in the existing test. The top-left stays at the corner and the width stays at 11400/15, but the height now only needs to be at least 10500/15. Pinning an exact height would tie the test to font metrics.

For the sample test I want real prizes, so the yen table shows amounts. The data directory has the draws and the payouts as separate CSVs. I will write a small helper in the test that joins them line by line. It keeps each draw line and appends the payout line from its first comma onward, dropping the repeated key. It refuses if the line counts differ. Then I import the joined file through the CLI with `--db`, and fail with the CLI's stderr if the exit code is not 0. That goes through the same import path a user takes, rather than feeding the database directly.

The assertions should state the outcome. Label2, the grid, Tab1, Label3, Label4 and Command1 each start below the bottom of the one before, and the last one ends inside the window. The sub-window lies inside the MDI viewport. Both grids have scroll-bar maximums of 0, and each viewport is at least the content width minus 2. For each cell from the last frozen row on, the text's advance in the grid font plus 4 must fit `GridView::columnPixels` of the column width. For the main grid I stop one row short, because the verdict spans the whole row. Group headings in the frozen rows also span columns, which is why the loop starts after them.

The verdict needs its own checks. Its cell rect must lie inside the viewport, and the viewport must be at least as wide as the verdict text. The yen grid may be hidden behind its tab, so the visibility check allows that case. The scroll and width checks still apply to it. To confirm the prizes were stored, the yen sheet's cell (4, 3) should end in 円 and the second yen tally should have bets. The predicted-draw count check stays.

Finally, I keep the screenshot and add a second one with Tab1 switched to the chart tab. That gives a visual record of both tabs. The test name should say what it guarantees: the window opens with every column and the verdict in view.